The description-reader tests check some things too loosely. The Anchors case only confirms that the property holds akRight and akBottom. It never shows that a panel read with those anchors follows its parent's right and bottom edges when the parent is resized. The unknown-event case uses a handler name, FormCreate, so it does not make clear which error wins when several things are wrong at once. The pixel-clamping test also builds its XML by hand instead of using the shared helpers. The tests should pin down real behaviour and the order in which errors are reported.

Today the Anchors entry in ReadsATextByThePropertysType reads the panel's "Anchors" property back and compares it with akRight | akBottom. That only proves the text was parsed into the right flag set. A reader could store the value on a dynamic property without the control ever acting on it, and the test would still pass. I want the check to show the effect. The lambda will make sure the parent has a handle, resize the parent to 330 by 250, and expect the panel's BoundsRect to be QRect(10, 10, 10, 10). The panel keeps its width and height of 10, and it moves by however much the parent grew. The parent needs its handle first, because anchor offsets are probably only recorded and applied once the window exists.

That check changes the panel's parent, so a const TPanel& will not do. I will change the Took member of the case struct to std::function<bool(TPanel&)> and fetch the panel with a non-const dynamic_cast. The other lambdas still take const TPanel&, and they convert fine to the new signature, so they stay as they are.

In BindsAHandlerThatTakesTheEventsArguments, the NoSuchEvent case currently pairs the unknown OnWhatever with FormCreate. What I care about is precedence. The reader looks up the handler first, then the event, then checks whether the two fit. To isolate the missing-event error, the handler has to be one that really exists, so I will use TakesAnInt and keep the expectation "Property OnWhatever does not exist". I will also add a NoSuchEventNorHandler case where both names are bogus. That case should report the same invalid-handler error as the TooFewParameters, TooManyParameters and ASignalIsNoHandler cases, which shows the handler lookup happens first. A comment will state that order so the next reader does not have to work it out from the cases. I still need to confirm that TakesAnInt is a real slot on the test form.

The clamping test builds each property element by string concatenation and writes out the whole form and control XML by hand. I will build the element with the Property helper and the control with OneControl. For form-level properties, whose names contain "Client", I will insert the property just before the closing form tag, so it sits outside the control the way the current hand-written XML does. This depends on OneControl's output having exactly one "</form>", which is probably true but is worth checking. The values and the expected clamped results stay the same.

Alongside this, the window-hooks test will print window states by their enum names instead of raw integers, using QMetaEnum. A failure will then say wsMaximized rather than 2. That is the same goal of making expectations readable and tied to meaning. The tests must pin down three things: anchoring moves the panel when the parent is resized, a missing handler is reported before a missing event, and the clamped values come out the same once the XML is built by the helpers.